After the "Mise à jour" dialog runs its two checks (DNS data, then whois data), the caller cannot tell whether they worked. Every error is swallowed and nothing records whether a file was found current, replaced, or left alone after a failure, so the dialog can't report a failed update. We want the updater to expose how many checks ended without the file being confirmed current or replaced. Separately, the HTTP client's timeouts now come as one bundle of limits, and the updater should take its defaults from that bundle.

Right now RunChecks wraps CheckDnsData and CheckWhoisData in bare try/catch(...) blocks and resets the request and reply records around them. Inside Check, the outcome only shows as a label. One branch finds the stamp current, repaints and breaks. Another saves the body and shows the updated label. A 202 branch may keep the old file when the body is no data file, and the default branch shows kInvalidReply. Nothing the caller can read tells these outcomes apart, and an exception leaves no trace at all.

I'll put a private flag on the updater. A small RunCheck helper clears it, calls the check through a member pointer, and swallows errors the way the code does now. If the flag is still clear afterwards, it bumps a public counter, which RunChecks resets at its start. Check sets the flag only in the two success branches. So an exception, an invalid reply, or a refused 202 body all count as failures. I prefer this to changing what CheckDnsData and CheckWhoisData return: they are public, they signal trouble by throwing, and a flag leaves their signatures alone.

For limits, the client now carries a Limits struct. The constructor starts from UpdateCheckLimits() and overrides only the read and connect timeouts with its argument. The header drops its two timeout constants and defaults the argument to UpdateCheckLimits().ReadTimeout, which the production test still expects to be 30000. Tests that set ReadTimeout directly switch to Limits.ReadTimeout. Tests for the counter should cover three cases: two current files give zero, a server that refuses or stalls gives a failure, and running the checks again starts from zero.